Building the signature template reports failure by recording an error through a global error-report side channel and returning a null element. Signing is moving out of the COM object into plain code that returns its errors as values. The template builder should hand its error back to the caller the same way.

Today BuildSignatureTemplate returns the Signature node, or null after the failing step has called SetError. In the implementation, helpers like Failed and FailedNode do that, and AddSignatureProperties returns a bool. The new SignDocument in signing/sign.h returns Result<UniqueBstr> and gets its input check as an Error from CheckSignRequest, so a builder that depends on the global error state no longer fits. I am changing the header to return Result<xmlNodePtr> and to include common/result.h. The comment changes too: it returns the element or the error of the failed step, and any partial elements stay in the document, which frees them.

A smaller alternative keeps the null return and lets the caller read the last error, but that keeps the hidden global state. In the implementation, AddSignatureProperties returns Error with Error::None on success, Failed and FailedNode go away, and the error_report include goes with them. The caller in SignDocument still needs a look so it unwraps the Result. A test should check that each failing step produces its own specific code, such as AddingObjectNode or AddingEnvelopingRef, and that success returns the Signature element.